Clicking the scan picture while a scan is already waiting for its scanner leaves the scan preview up if the new scan never starts, for instance when the source choice is cancelled or the chosen scanner fails to open. That preview then waits for a page that can never arrive. It should close, with the main window still showing. Separately, the "no scanner found" message always points to SANE and "scanimage -L", even when the TWAIN manager in use is a different one. It should give advice that fits the manager actually loaded.

In iScanBotButtonClick, a second click on the scan picture goes straight to twain.SelectSource(). Making that selection closes the source the earlier scan was waiting on. If SelectSource returns -1, the handler only shows the no-scanner box when NoSourceFound() holds, then returns. If the chosen source fails to load, it throws a UserError about the scanner not opening. Neither path tells the preview anything, so fScan stays visible and waits forever. The fix is to record, before selecting, whether a scan was waiting, using twain.PollingActive(), because the selection itself is what ends the polling. Then on both early exits I emit scanStopped() if that flag was set. On the failing-open path it has to be emitted before the throw. If the source opens, a new scan begins and takes over the preview, so nothing should be emitted there. The path where SourceAt returns null is left as it is.

The file-level noScannerText constant only describes our SANE-backed manager. I am moving that text into its own header as noScannerText(twain), which can consult OwnManagerLoaded() and ManagerPath(). A test should check both exits, the cancelled choice and a source whose open fails, and confirm that the preview is hidden, the main window is visible, no sources stay loaded, and the expected error text appears. A second test should check the exact no-scanner wording for our own manager and for another one.